The archive directory keeps every entry's name twice: once as the lookup key and again inside the entry record. Large or hostile archives therefore cost more memory than they need to. Each name should be held once, with no change in behaviour. Lookups, the order of duplicate names and fast loading of name-sorted archives must all stay as they are now.

Today `m_entries` is a `std::multimap<std::string, ErfEntryRecord, erf::NameLess>`. `openArchive` fills it with `emplace_hint(end(), record.name, std::move(record))`, which copies the name into the key even though the record already carries it. I want the record to be the element itself, so I'll switch to a `std::multiset` ordered by `erf::compareNames` on `name`. The comparator must be transparent, with overloads that take a `std::string_view` on either side, so that `find` can still call `lower_bound(name)` without building a string. I'd rather not use a sorted vector or an unordered map. Those would either lose the cheap ordered insert with a hint or change how equal names are ordered.

Duplicate names still have to stay in reading order. Inserting with `end()` as the hint places an equal element after the existing ones, and a sorted archive still loads in linear time. Set elements are const, but `find` already returns a const pointer and `forEach` hands out const references. Those two only need to read `it->name` and `*it` instead of `.first` and `.second`. `<map>` gives way to `<set>`. I should still check whether other code touches `m_entries`. Tests should check that the first duplicate wins in `find`, that lookups which differ only in what `compareNames` treats as equal still match, and that `forEach` keeps its order. The fuzz harness exercises opening and reading arbitrary bytes.